Picking a file the media service won't open currently fails silently. The window keeps the bad name as the source file, resets the marks, and leaves the position timer running as if a track were loaded. The user gets no hint of what went wrong.

The refusal should be reported once, in an information box titled "Snipwell 3.4", naming the file and the reason: not an MP3 file, cannot be read, does not exist, or the raw code otherwise. The window should then rest as it did before the first Open.

Separately, pressing Play while Stop is still settling should start cleanly from the beginning.

Today, when Open's dialog returns a file the media service refuses, the form carries on as if nothing happened. It records the name in `form.sourceFile`, zeroes `clipBeginMs` and label7, and leaves `positionTimer` enabled. No message is shown. The existing test pins exactly that behaviour with "/music/notes.txt", and it is the behaviour I want to reverse.

The problem is that the window then polls a device that isn't open and holds a source file that nothing can be saved from. The user also never learns why the track didn't play. The service already returns an error code on the failed "open" command, so the reason is available; it just isn't used.

My plan is to translate the codes the service gives for the common cases into plain sentences. Code 34 means "it is not an MP3 file", 33 "it cannot be read", and 30 "it does not exist". Any other code falls back to "the media service refused it (code N)", so nothing is swallowed. The sentence starts with the file's base name, as in "photo.mp3 cannot be played: …", rather than the full path. It goes through the same message box the form already uses, with buttons value 64 and the title "Snipwell 3.4".

The alternative would be to keep the selection and merely add a message. I prefer to restore the pre-Open state instead: `sourceFile` empty, `clipBeginMs` 0, `slider.max()` 0, label4 "0", the position timer off, and no "play movie" sent. The window should look the same as if Open had never been clicked.

The refusal can come from more than the dialog. The OpenRequest path opens a file by name "as Open does after its dialog", so it has to share this handling. Its test should change so that an unknown file gives one message and a disabled timer, and so that the by-name and by-dialog routes produce the same number of messages. I still need to check whether dropped files go through the same routine. The Preview and desktop tests are changing alongside this, so I'll keep those in mind but not fold them into this work.

For the test, I'll loop over the four codes with a fresh `FormHarness` for each and `SCOPED_TRACE` on the code. An intercept answers any command beginning "open " with that code. Each case asserts exactly one message with the right text, buttons and title; zero "play movie" commands; the timer off; slider max 0; label4 "0"; an empty source file; and begin mark 0. Opening a good track first matters, because it proves a previously loaded track's state is cleared and not merely left at defaults.

The second issue is Play pressed while Stop is still waiting. Stop returns to the start, but if the user presses Play 0.2 s into Stop's handling, playback should begin at 0 and stay there. It should not jump afterwards via "play movie from" or a "seek". My guess is that Stop's pending work later repositions the track, or Play resumes from the old place, though I need to look at how Stop's wait yields.

The test for this uses a track playing 30 s in with `timerTicks` on. It schedules Command1Click at clock+0.2 while Command2Click is running, and records the position at each plain "play movie". Any "play movie from" or "seek" after Play is recorded as -1. The expectations are exactly one entry at 0, mode "playing", and a position below 1500 ms.